A window currently hands its child controls' notifications back to them along two overlapping paths that use the same 0x2000 offset. A notification the control answers with zero can reach the control twice. A WM_NOTIFY is always treated as answered, so the window never gets a chance to handle it. We want one reflection rule. WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and the colour messages should each go back to the sending control exactly once. A non-zero answer becomes the result, and zero lets the window answer as usual. Units built on standard controls depend on this.

WindowProcedure calls the parameterless Reflect before Answer. That Reflect works out the sending control for WM_COMMAND, WM_HSCROLL, WM_VSCROLL, the three WM_CTLCOLOR* messages and WM_NOTIFY. It sends kReflectedMessage + message to the control and returns true for any WM_NOTIFY, whatever the answer. There is also the unit-aware Reflect, which uses NotifyingControl and kReflectedMessageOffset, skips the unit's own window, and counts only a non-zero answer. Both constants are 0x2000, so the two paths are really one feature written twice. When the first path gets zero back, Answer probably reaches the second one, and the control hears the same notification a second time. WM_NOTIFY never gets that far, because the first path swallows it.

I'll keep the unit-aware path, because it already carries the better rules: it ignores a null control, the window itself and a dead handle, and a zero answer falls through. I'll teach NotifyingControl to read hwndFrom from the NMHDR when lparam is non-zero. Then I'll delete the parameterless Reflect and its call in WindowProcedure, and drop kReflectedMessage from the header. WM_NOTIFY from its comment's list moves into the kReflectedMessageOffset comment. Patching the old path instead would keep two sources of truth. The scroll messages need a look. The old path reflected WM_HSCROLL and WM_VSCROLL, and I have to confirm that NotifyingControl covers them, or that no unit relies on them. Any unit code that uses kReflectedMessage has to move to the offset name.

A test should send a WM_NOTIFY from a child and check three things: the child receives message + kReflectedMessageOffset exactly once, a non-zero answer is returned, and a zero answer leaves the window's own handling in place. A WM_COMMAND answered with zero must also be delivered once, not twice. A WM_NOTIFY with a zero lparam must not be reflected at all.